The "Tunovia Web" banner in the About dialog is too cramped. At its current width and font size, the bold caption is squeezed into the space to the right of the icon and can look clipped or crowded. The banner should be wide enough that the caption sits comfortably inside its border. The About box's clickable web image should match the banner's new size so nothing is cut off or stretched.

Today webBanner() builds an 88×21 pixmap with a left-to-right gradient spanning 88 pixels, a one-pixel border, a 15×15 icon at (3,3), and the caption "Tunovia Web" drawn bold at pixel size 11 into a rectangle starting at x=20 and 66 wide. That is 20 + 66 = 86, so only about two pixels are left before the right border. A bold 11-pixel "Tunovia Web" is likely wider than 66 pixels in many fonts, and AlignCenter then lets it spill toward or past the edges. I'll widen the pixmap to 100, extend the gradient to match, and widen the text rectangle to 78. That keeps the same left inset and ends at 98, still inside the border. I'll also drop the font to 10 pixels so there is margin even with wider fallback fonts. Shrinking the font alone would make the text harder to read, and eliding would hide part of the name.

WebImg's geometry in the TAboutF constructor is hard-coded to 88×21 at (52,59), so it has to become 100×21 or the label would clip the new pixmap. I still need to check that (52,59) plus 100 pixels fits in the dialog next to the other controls. A check could grab the banner and confirm it is 100×21 and that the WebImg geometry matches that size.